A large Retry-After header value makes the computed wait go wrong. The seconds-to-milliseconds conversion can overflow, which can yield a negative or nonsensical delay. Large values should instead give a wait capped at one year, so a bad or hostile server header can't break retry timing.

The test table already covers the basic Retry-After parsing. "30" gives thirty seconds. "0", "-5", "soon", "1.5" and a missing header give no wait. Nothing pins what happens with very large integers. Converting a parsed seconds count to milliseconds multiplies by a thousand. With values near the limit of a 64-bit integer, such as 9223372036854775807, that product overflows. The result is probably a garbage or negative duration rather than a long wait. The fix is to clamp the seconds value to a year before converting, and to compare in seconds so the multiplication never happens on an unbounded number. Rejecting large values outright would fail to honour what the server clearly wants, which is to wait a long time.

The test should pin the boundary exactly: 31536000 seconds is one year and returns exactly a year, and 31536001 also returns a year. A value past where milliseconds overflow but still parseable as an integer, 9300000000000000, should return a year, as should the maximum signed 64-bit value. The parser still has to accept these strings as integers, which is worth checking in the parsing code.